Loading a calibration file today takes whatever it finds. A value too wide for 16 bits is silently cut to its low bits. An empty or unrelated file quietly resets every constant to its default. Loading should refuse such a file, tell the user why, and leave the current constants exactly as they were. Without this, a bad or mistaken file silently corrupts the unit's calibration.

Right now readCalibrationFile reads the profile and, inside one visitConstants pass, assigns each constant the result of readInt cast to uint16_t. So 70000 becomes its low 16 bits. A missing key takes item.fileDefault, which means a file holding none of the keys resets everything without a word. Because the assignment happens during the walk, stopping partway would also leave the constants half changed. I want two passes instead. The first walks a const view of db, checks each value with parseProfileIntWithin against 0..UINT16_MAX, and collects the results in a vector. The second assigns them only if nothing was refused. The refusal reports the first bad value in the order the constants are visited, and it reports a file in which no key had a non-empty value.

Missing or empty values still give the default, as readInt treated them. A value above the unit's bounds but within 16 bits still passes unchecked. I'm splitting the logic into a document-level function that returns an error string, so other callers, probably the register-file path that gets the same shape, can reuse it without prompts. readCalibrationFile then just shows the error with caption "Error" and the stop icon. I'm also factoring writeCalibrationTo out of writeCalibrationFile. The existing test's 70000 has to become 65535. A new test should check both messages, including the leading-space case " -5", and that coldJunctionZero is left untouched after a refusal.